Sorting a large in-memory table by a text column is slow. Each comparison during the sort compares the two strings afresh with the locale-aware text comparison. Typical data such as enterprise names or statuses repeats a small set of values many times, so most of that work is redundant. I want sorts of big flat (non-tree) tables on plain, case-sensitive keys to run noticeably faster. The resulting order must be exactly the same as today: nulls and non-text values placed as before, descending keys honoured, and records with equal keys keeping their previous relative order, so that re-sorting by the same keys changes nothing.

Today SortRecords hands the records list to SortData with CompareRecords as the callback. For a TMTOrderByList, CompareRecords walks the order items and, for each one, calls CompareSortValues on the two records' ValueRef at the field's data index. Case folding is used only for case-insensitive text keys. Equal records fall back to Rec1->Index() - Rec2->Index(), so ties keep their prior order. The cost is in the text keys. Every one of the O(n log n) comparisons goes through CompareValuesEh on two Variants and a full collation compare, even when the same two strings have been compared thousands of times already.

My plan is to do the expensive work once per distinct value. For each text order item I intern the records' string values in a QHash. Only the distinct strings are sorted with AnsiCompareStr, and each record gets an integer rank. The sort then compares ints. If a column has too many distinct values, the ranking is skipped for that column and its comparison falls back to CompareSortValues. "Too many" means exceeding max(1024, count / 4). The fast path is restricted to keys whose meaning I can reproduce exactly: no computed order values, no FGetOrderVarValueProc, a TMTOrderByList, a flat view rather than ViewAsTreeList, at least 512 records, and no case-insensitive text key. Anything else keeps the existing path untouched.

I could have kept routing through SortData and only taught CompareRecords to read ranks, and I do add ComparePrepared for that. But the callback still costs an indirection and Variant access per comparison. So the main path sorts a vector of positions with std::sort over contiguous rank arrays. Ties break on position, which mirrors the Index() tie-break. The sorted order is then written back with SetRec, followed by a single rlnListChangedEh notice. I still need to confirm that SetRec renumbers record indices the way the list's own SortData does; otherwise later Index() lookups break. I take a copy of Records() before writing back so that reads are not disturbed by the writes.

Now the edge cases. Null and non-text values get rank -1, and any pair involving one falls back to CompareSortValues with no case folding. That keeps their placement relative to strings as before. The rank order must agree with CompareValuesEh for strings; otherwise mixing ranked and unranked comparisons breaks the strict weak ordering that std::sort needs. I must check that AnsiCompareStr is what CompareValuesEh uses for string Variants. Interning is by exact QString, so two different strings that the collation calls equal would get distinct ranks rather than tie on position. That also needs checking against how CompareValuesEh treats such pairs. Descending keys are handled by flipping the comparison per item.

Other pieces have to move with this. CompareSortValues must move above SortRecords so the new code can use it, and an IsTextValue helper is needed for the Variant type check. The header needs a forward-declared PreparedSort, an FPrepared pointer and ComparePrepared. FPrepared is owned by a local unique_ptr and must be cleared on both the normal and the exception exit, so a later CompareRecords never sees a dangling pointer.

The test should exceed the 512 threshold; 1500 records is enough. It should mix Cyrillic words with ё/е, case variants, Latin words, an empty string, hyphenated text and scattered nulls. It then sorts by "Name,Amount DESC" and checks each adjacent pair against CompareValuesEh, with the second key descending. It also checks that all 1500 rows remain. Finally it sorts again with the same keys and confirms the names sequence is unchanged, which pins down stable ties.